The dialogue tests carry their own click-through helper and a fixture that moves the voice-clip folder aside, while the other suites use a shared dialogue helper. Two dialogue tests also repeat what the story's full playthrough already checks: the endings that start follow-ups (90 to 91 or 92 then 93, and 123 to 124 to 118) and Escape being ignored during a dialogue. I want the dialogue tests to use the shared support and to stop duplicating the playthrough. The rule that a second dialogue cannot start while one is playing must keep its coverage, and each behaviour should be checked in one place so the suite stays simpler to maintain.

The dialogue test file defines `ClickThrough`, which clicks and steps frames while `Dialog().active` holds, up to a limit, and records each distinct `Data().dialogNumber` it sees. It also defines `WithoutVoices`, which renames the "dialog" folder to "dialog-away" for the life of a test. `ClickThrough` returns a vector, so the first test ends by asserting that the only dialogue seen was 2, and `EndingsStartTheirFollowUps` uses it to compare whole chains. This duplicates the shared `ClickThroughDialogue` that the puzzle and fight suites already call through `testsupport::`.

The sequence checks in `EndingsStartTheirFollowUps`, with and without the chicken and for 123, belong to the story's playthrough, which plays those endings in order. `WhileOnePlaysAnotherDoesNotStartAndEscapeDoesNotPause` covers two things. The Escape part, meaning the scene stays 0 and one `DialogBox` stays alive, is also covered by the playthrough. The part about a second `StartDialog` being ignored is not covered there, so I cannot drop it. I will move it into the first test: while dialogue 2 is still playing, `Dialog().StartDialog(4)` must leave `Data().dialogNumber` at 2. That test then finishes with `ASSERT_TRUE(ClickThroughDialogue(game))` and keeps its checks that the number returns to -1 and the box is gone after a frame.

I could have kept `ClickThrough` and pointed it at the shared code. I don't, because the only reason it returned a vector was to check the chains, and those checks are leaving this file. I also considered keeping the chain test with the shared helper and a vector of my own, but two places asserting the same follow-up order would drift apart. The shared helper returns a bool, so `ASSERT_TRUE` fails fast if the dialogue never ends, which fits better than comparing a one-element vector.

With those tests gone, nothing in this file needs `support/Reset.hpp`, `<filesystem>` or `<vector>`. `WithoutVoices` is removed along with them. Before deleting it, I need to check that no remaining test in the file still builds one. The hunks I'm touching don't use it, but the auto-playing cut-scene tests deserve a look, since a silent page is exactly the case it sets up. The other suites are moving the same way. The puzzle and fight files drop their `using testsupport::` lines and local copies of `Press`, `PlayDialogue`, `Type` and the button points. The tile file hands the bridge test over to the puzzles. So the shared header probably now exposes these unqualified. I'll confirm that `ClickThroughDialogue` resolves without qualification from `support/GameTest.hpp` before relying on it here.

For edge cases, the dialogue 4 call has to happen while 2 is still active. It goes after the right-click that turns to page 2 and before anything that could end the dialogue. If it came after the click-through, it would start a new dialogue and the check would mean nothing. The streamed message "no other dialogue starts meanwhile" makes a failure clear.

The test should pin down three things: a second `StartDialog` during playback is ignored, the click-through completes, and the dialogue state and box are cleared afterwards. I'll update the file's header comment to say where the follow-up chains and Escape are now tested, so a reader doesn't assume the coverage was lost.